Projects saved with Tabula version 1 cannot bring that instrument back, because nothing is registered to create it. Version 1 should load and draw as it used to, including its own rule for where notes outside the configured range land, so old projects keep their look.

Right now the Tabula version 1 registration has no factory, so only versions 2 and 3 can be created. The note-position tests cover only the current behaviour: notes wrap into the range using `noteWrap`, and with the lowest note at 0 an unwrapped note outside the range lands on 0. The older instrument works differently. It clamps into start .. end + 1, so a note above the range falls out entirely instead of wrapping. I would rather add a flag on the layout, `clampPastEnd`, than write a second position function, so both instruments share `tabulaNotePosition`.

The test should set `noteWrap` to 3 as well, to show that the older rule wins over wrapping. With `noteStart` 60 and `noteEnd` 63, note 90 should give -1 and note 50 should give 60. Beyond this, the version 1 registration needs a real factory, and its own shader needs a stage pair and an entry in the expected shader names. Render tests should pin down its drawing, opacity over a sidechain and premultiplied stripes.